Reading a file whole can still hang. Today the file is checked to be a plain file by path, and only then opened by path, so a file swapped for a pipe in between blocks the open or the read. Any non-plain file should be refused without ever waiting, with the same messages users see now.

Today ReadFileBytes asks QFileInfo whether the path is a plain file, then opens it with QFile. That is two separate lookups by name. A pipe put in its place between them is opened anyway, and opening a pipe for reading can block until a writer appears. After that the code checks file.size() against `most`, reads everything, and checks the size a second time in case the file grew. The check has to be made on what was actually opened, and the open itself must not wait. Other readers probably need the same rule, so I am moving the logic into a shared ReadPlainFile that reports a TPlainRead result (Read, NotPlain, TooLarge, Failed), together with the size and the system's reason.

ReadFileBytes then only maps each result to its text. It keeps "这不是普通文件" for NotPlain and the "文件太大（%1，最多 %2）" message built from SizeText for TooLarge, now taking the size from the helper. For Failed it returns the reason, and for Read an empty string. The helper must cover everything the old body did: clear `bytes` on failure, and refuse a file that grows past `most` during the read. Tests should check that a FIFO gives NotPlain quickly and does not block, that a file over `most` gives TooLarge with its real size, and that a normal file reads back unchanged.